Reading a recording reserves room in every channel for as many samples as the remaining pages could hold in total. That reservation is far larger than needed and costs memory on long recordings. Each record's sample lists should instead be sized to what its channels will actually receive, and the parse should still seldom move the samples it already holds.

Today the reader thread, the per-page timing helper and the flash benchmark all call ReserveSamples with the page count times kMaxPageEntries. That reserves the same amount in every channel of the record, although a page's entries are shared among the channels. For the continuing-merge case it reserves once on the target and again on the record when a page is refused. A recording keeps its channels' rates, so the first page a record takes shows how its samples split. I want to note each channel's count before that page, parse it, and then reserve for the pages still to come at those per-channel proportions. The reserve runs only when the page was actually taken.

I am putting this in a small TRecordFeed that wraps the page and remembers which record it has already sized. That way a switch from target to record in the merge case sizes the new record on its own first page. Callers pass the number of pages after this one, so the last page passes zero. TRecord needs SampleCounts and ReserveLikeSince, and a detached channel counts as zero. A test should check that a channel's storage stays in place across the reserved pages, and that detached and empty channels stay empty. ReadLimitEntry has no use any more, so I am dropping it.